The ruler window can currently be resized down to almost nothing along its length, which leaves it useless and hard to grab again. It should never get shorter than 100 pixels along its measuring axis. Across that axis, any thickness should still be allowed, whichever way the ruler is oriented.

TMainForm::HandleMessage already covers WM_NCHITTEST for custom hit testing and WM_ENTERSIZEMOVE for tracking moves. Nothing answers WM_GETMINMAXINFO, so Windows applies its default minimum track size. That default does nothing to keep the ruler long enough. The limit depends on orientation, because a horizontal ruler needs a minimum width and a vertical one needs a minimum height. So I take the current orientation from ReadPlacements(FSettings).CurrentOrientation() and pass it to RulerSizeConstraints. Then I write only ptMinTrackSize and return 0, leaving the maximum size and position fields at their defaults.

I am not putting fixed numbers in the handler. RulerSizeConstraints keeps the rule in one place. It probably needs to return 100 along the axis and something minimal across it, and I should check that. Since the limit follows orientation, a test should check the minimum track size both before and after a flip, and check that the thin side can still go small.